The host-side solid-zip reader must accept and refuse xz streams exactly as the Windows installer does. Today the host's liblzma decodes streams the installer's own liblzma would refuse, such as delta filters and SHA-256 checks. The host tests could then pass on streams that fail on users' machines. The reader needs a test that checks one shared set of streams against the installer's verdicts.

In the pack tool, the old code wrote its own filter check: it counted the filters, allowed an optional x86 filter with no options, and required the last filter to be LZMA2. It compared the dictionary against kLargestDictionary. It worked out a memory limit from a raw decoder chain. The install side has its own reader. Nothing tied these together, so the rules could drift apart, and the host liblzma's wider support hid the gap. I plan to put the rule in one place, install/xz_rule.h, with JudgeXzFilters, JudgeXzCheck and kXzMemoryLimit, and have every side consult it. The rule should not depend on which liblzma happens to decode.

To keep the sides in step, I want one table of cases, kXzRuleCases, shared by the reader test, the inspect test and the Windows extraction test. Each case carries a stream and its verdict. In this reader's test, I read each stream with the index first and expect the verdict's ZipError. For accepted streams, I also pin the position at kXzRuleZip's size and check that there are three entries, the third being app/readme.txt. That way, acceptance means the whole zip was actually decoded.